Building the rename list reads every file's tags on a fixed number of threads: 16 by default, or the count given to the measuring overload. That number pays off only when the page cache is cold and each read waits for the disk. When the files are already cached, the same 16 threads just compete for a few cores. On a 2-core machine that is pure overhead. The list should be built with about one thread per core when reads do not wait. It should use more threads, up to the same limit as today, only while reads actually wait for the disk. The output must not change.

Right now `makeRenameNames(paths, threads)` takes the smaller of `threads` (at least 1) and the number of 8-path chunks. It starts that many threads minus one up front, the calling thread being the last, and they all pull chunks from the shared `next` counter. The count is fixed before any file is read. The header's claim that the extra threads cost next to nothing with a warm cache is the assumption I no longer trust. With a warm cache the reads are CPU work, and anything past the core count only adds scheduling. The header comments for both overloads have to be reworded to match: one thread per core, more while reads wait, and `threads` as a ceiling rather than an exact count. The default overload probably still passes `kReadsInFlight`, which is worth a look.

Fixing the count at the core count would throw away the cold-cache gain that the header reports. So I want the pool to grow while it runs. For a signal I use the thread's own voluntary context switches from `getrusage(RUSAGE_THREAD)`, read before and after each chunk. A read that misses the page cache blocks and counts; being pre-empted by other load does not. If more than half of a chunk's files caused a wait, the worker asks for one more thread. If `getrusage` fails, the reading is 0, so the pool simply stays at the core count. `RUSAGE_THREAD` is Linux-specific, so the build targets need checking. Other blocking, such as page faults or allocator locks, could also count. That only risks an extra thread, still capped by `threads`.

The tricky part is concurrency around the pool. Workers call `grow` from inside `work`, and `grow` starts threads that run `work`, so `work` becomes a `std::function` declared before `grow`. The pool vector is guarded by a mutex. The limit counts the calling thread, so growth stops at `pool.size() + 1 >= most`. When the caller runs out of chunks, it sets `closed` under the lock and swaps the vector out. It joins only after releasing the lock. Joining while holding it would deadlock with a worker blocked in `grow`, and without `closed` a late `grow` could add a thread that nobody joins. A failed thread start still just means fewer threads.

Tests should pin down that the names come out identical and in the same order for `threads` = 1, a value above the chunk count, and any value in between. They should also cover lists shorter than one chunk, and an empty list if that path reaches here. The benchmark should show cold-cache throughput close to today's, and warm-cache runs on a small machine no slower than one thread per core.